The grid test helper can place a grid only on the broker page, the event page, the event list window or the MQTT page of the variable editor. Grids on the pop-up page of the side panel cannot be tested the same way. They should be reachable through the same helper, so that the row-leaving and required-name behaviour now being tightened across pages is covered there as well.

Today the helper's `Place` enum lists four places where a grid can live. The dispatcher opens each one. For `EventPage` it calls `side().showPage` with "PageEvent" and then runs `act` on `side().page("PageEvent")`. The pop-up page is a plain side-panel page, so it needs exactly the same treatment under its own object name, "PagePopUp". That name is probably what the page registers itself as, and I still need to check it.

I'll add a `PopUpPage` value and have it fall through to the same case as `EventPage`. The case picks the page name from `place`, so I don't duplicate the show-then-act code. I'll brace the case so the local `name` can be declared there. The event list window case stays separate because it does more than this. Tests should then use `PopUpPage` to check that leaving a typed row on that page posts it, drops it or keeps it as the other grids now do.